When the game starts, it loads the packed image atlas from its cache if the cache files are newer than the source images. A cached description that still parses can be wrong, though. It may lack an image the screens draw, lack the font's storage image, or give that storage too little room for the glyphs. If the sources are older, the cache is trusted anyway, and start-up then fails, or fails later, on every launch. A cache that parses but does not fit what the game needs should be repacked, just as a stale one is, so that start-up succeeds and the rewritten cache is whole again.

Today `MakeGameAtlas` builds a `Graphics::TextureAtlas` from the image folder, the cached `atlas.png` and the cached `atlas.refl`. It then looks up "font_storage.png" and draws glyphs 0–127 into that rectangle with `MakeFontAtlas`. The atlas decides whether to load or repack by modification times and by whether the description parses. A description that parses but drops "bug.png" or "font_storage.png", or shrinks the storage to a 1×1 rectangle, is loaded as it stands. The lookup or the glyph drawing then throws on every start, and nothing ever repairs the cache, because the sources stay older than it.

The atlas side gets two fixes. First, a parsed description must name exactly the files in the source folder: the same count, and every file's key (its path after the folder and the "/") present. Otherwise it is refused like a damaged one and the atlas is repacked. Second, the font problem cannot be judged by the atlas, since only the game knows glyphs must fit in "font_storage.png". So I want the constructor to take a finishing step that runs on the built atlas. If that step throws on an atlas loaded from the cache, the atlas is rebuilt from the sources and the step runs again. I prefer this to pre-checking the storage size in `MakeGameAtlas`, because only `MakeFontAtlas` really knows whether the glyphs fit, and duplicating its sizing would drift. `MakeGameAtlas` then wraps its glyph drawing in a lambda passed as that step, instead of drawing after construction.

Edge cases: if the step fails again on a freshly packed atlas, the error must surface rather than loop. If there is no source folder, a loaded atlas that fails the step cannot be rebuilt, so the error is raised. Whatever the step draws stays in memory. The files written to the cache are the packed atlas only, not the glyphs, so a later load still has to run the step.

The file collection needs reshaping. Image reading currently happens inside the recursive collection. I'll collect file nodes once, so they serve both the name check and the later packing. Any other callers of the atlas constructor probably keep working if the step defaults to nothing, but that needs a look.

In the engine start-up test I want a loop over three damages written to `atlas.refl`: "bug.png" erased, "font_storage.png" erased, and the storage resized to (1,1). Each time I set every source's time an hour back, so only the damage can force a repack. Start-up must succeed, and the resulting description must equal the one first built. The font must have the 'A' glyph. After reset, the rewritten `atlas.refl` must read back whole. The atlas tests should cover the name mismatches and the step's run counts.